Every call that hands text on to the receiver checks again whether the bytes begin with '<', even where the scanner already knows. When two tags sit back to back there is no text between them at all. The scanner should then skip the text call entirely, so this per-call overhead on the hot path of scanning goes away and the contract says plainly what callers may pass.

Right now HtmlScanner::data always calls text_to_tag, and each receiver protects itself against an empty run. The default in HtmlReceiver finds the '<' and skips text() when the length is zero. HtmlRenderer::text_to_tag returns 0 if the front byte is '<'. Its begin_text also checks for to_tag with a leading '<' and sends that case down the slower begin_any_text path. That is three checks for one fact. The scanner is the cheapest place to check it, because it already indexes bytes[pos] and can test for '<' before making a virtual call.

So I will move the check into data() and make text_to_tag require a non-'<' first byte. The header comment states that rule. The default drops its length-zero guard, since length is now at least 1. The renderer asserts the rule. begin_text drops its '<' test, which only mattered for to_tag callers. The plain text() path never had that test, so it probably never passes a leading '<'. Any other receiver that overrides text_to_tag still needs a look. Tests should cover adjacent tags like "<b><i>" and a '<' at the very start of a chunk, and show that no empty text reaches the receiver and the output is unchanged.